A test needs to confirm that saving the configuration stays durable in the right order. The temporary file must be synced before it is renamed over the configuration, and the directory must be synced after the rename. Today no test can observe which descriptor is synced or when, so a reordering would go unnoticed.

Right now conf_atomic_commit calls fsync directly on the temporary file's descriptor before closing it, and conf_sync_parent_dir opens the parent directory and calls fsync on it directly. A test only sees the finished file, so it cannot tell whether the rename came before the data sync. The ordering is the whole point of the atomic save. I want one seam every sync passes through. That means a file-local function pointer, defaulting to ::fsync, with a setter that returns the previous pointer and treats nullptr as "restore fsync". It is simpler than a link-time or LD_PRELOAD override, and production behaviour does not change.

Both fsync call sites in this file switch to the pointer. The header needs the typedef and the setter's declaration. The test wrapper records, at each call, whether the descriptor is a directory, its /proc name, the final file's content and whether the .tmp still exists, then calls the real fsync. The backup copy may be synced first, so the test should assert on the last two syncs. The second-to-last should be the .tmp with the old content still in place. The last should be the directory, with the new content in place and no .tmp left.